The SQL query window, and the other dialogs, read the user's settings from one process-wide global record, `TBeall`. Tests therefore have to reset and poke that shared global, and any code can change it out from under a window. The settings should be handed explicitly to the SQL window and the helpers it uses, so each test supplies its own isolated settings.

Right now `Tfrm_SQL` takes only a `Database` and a parent, and reaches into the global `TBeall` for the font size. In `showEvent` it works out the editor lexer size as `TBeall.FontSize` if positive, otherwise 9, then adds 2. `SetupDialog` and `ExportDelimited` read the same global, and the test fixture sets up that global by assigning `TBeall = {}` or `TBeall.FontSize = 12`. That hidden coupling is why state leaks between tests. I'll give `Tfrm_SQL` and `ShowSqlWindow` a `const Settings&` parameter ahead of the optional parent. The window keeps that reference and passes it on to `SetupDialog` and `ExportDelimited`. For the lexer size it uses `settings_.windowFontSize() + 2`, which I'll need to confirm keeps the 9 fallback for an unset size. A const reference keeps the window read-only over the settings.

In the SQL window test I'll add a `Settings settings_` member. `init` resets it with `setValues({})`, `looksAsDesigned` calls `setFontSize(12)`, and both places that construct the window (`openWindow` and the termination test with `MainStandIn`) pass it. The other dialog tests (form helpers, input string, settings dialog) move to the same pattern. Every caller of `ShowSqlWindow`, probably the main window, still needs a look so it passes its settings object. The tests should pin that the font from the passed-in settings reaches the window, not the global, and that the termination flow still behaves with the extra argument.